In the table-driven command-line test, a failing case is labelled by a string assembled by hand: each argument with a space after it. This boilerplate sits in the loop and gives a vague label. Failures should name the offending case's arguments clearly, with less code in the test.

Today the loop in the test of help and version detection builds a `joined` string for each case. It appends every `const char*` in `c.args` followed by a space, then streams that string into the `EXPECT_EQ` on `request_for(c.args)`. That is three lines of loop body just to make a failure message. The label is also ambiguous: an empty argument, an argument containing a space, and the trailing space all vanish or blur together. googletest already has `testing::PrintToString`, which prints a container element by element, so I can stream its result straight into the assertion. The loop then shrinks to a single `EXPECT_EQ` with no braces.

The sibling tests for CLI arguments are moving to the same `PrintToString` form for `SCOPED_TRACE`, so this keeps them consistent. Nothing else changes. The expectations and the cases stay exactly as they are, and only the diagnostic text on failure differs.